When the enqueue table is configured below the minimum size, the refusal does not say clearly what was set and what is needed. Its text gives bytes and gets cut short, while enque/table_size is set in kilobytes. The trace should give the whole story in the parameter's unit.

Today sizeTable formats text as "enque/table_size = %d, increase value!" with the size in bytes. When size is below ENQ_MIN_TABLE_SIZE and enque/table_size_min_ignore is not TRUE, it calls refuse with "GEA" and "Enqueue Table too small.". Those log lines are cut at 32 characters and count in bytes, so an admin who sets the parameter in kilobytes never sees a usable line. I don't want to reshape refuse or its texts, because other refusals share that path and the cut still applies. Instead, just before that one refusal, I write a DPTRC_ERR to TrcFileEnq. It gives the size in KB (size >> 10), the raw bytes, and the minimum in KB (ENQ_MIN_TABLE_SIZE >> 10).

The shift drops any remainder, so a value that is not a whole number of kilobytes shows rounded down, and the bytes figure keeps the exact value. With min-ignore set, the branch is skipped and nothing is traced. The start-up code probably reports the small table on stderr too, and that still needs a look so both messages agree. A test should start with a table size below the minimum and expect the refusal plus the trace line naming KB, bytes and the minimum. It should also check that setting table_size_min_ignore to TRUE produces no such line.